The SQL formatter only hands back finished text. Once a value has gone into the string with its quotes doubled, it can't be recovered. A cursor whose query is served by a registered procedure body needs the actual inputs: the integers as integers, the texts exactly as the caller gave them. It should not have to parse them back out of the SQL. I want formatting to be able to report, in format order, each value it placed in the text. The produced text must stay exactly as it is today for every conversion.

Today formatSqlV walks the format and, for each conversion, pulls the argument with va_arg and writes it into the output. Integers pass through `one` at their length (int, long, long long and the unsigned forms). %s and %c texts are cut by precision, quote-doubled inside a literal, and padded to width. Nothing is kept. A caller like the body-served cursor only gets the final string, where "tape'" has already become "'tape'''". To give the body its typed inputs it would have to re-read its own SQL, and that breaks on escaped quotes and padding.

I'll add a second overload that takes an optional `std::vector<DbValue>*`. The existing two-argument formatSqlV will forward to it with null, so current callers produce the same text. A small `keep` lambda appends to the vector only when it isn't null. I capture each integer into a local before formatting rather than calling va_arg twice. For texts I keep the value after the precision cut but before doubleQuotes and pad, so the kept value is what the caller meant and not the SQL spelling of it. A null %s is already the empty text, so it is kept as an empty string. %n and %p add nothing, and %% is not a conversion. Appending, rather than clearing, lets a caller build values across several calls. The floating path also needs a keep, and the header comment should spell all of this out.

One edge case is unsigned values over INT_MAX. The test expects 4000000000u to compare equal to a 64-bit DbValue, so DbValue's constructors from unsigned types need a look to make sure they widen instead of wrapping. Another is that `long` turns into the DbValue the test compares against DbValue(-3).

The test should pin down a mixed format. The text is unchanged, including the doubled quote in 'O''Neil', while the kept values are unescaped and in order. A second call appends to the existing vector: precision cuts the kept text, width pads only the output, %c becomes a one-character text, a double stays a real, and %% keeps nothing. Finally, a null %s with a trailing %n yields an empty text and no entry for %n. That call needs an unchecked wrapper, because the TK_PRINTF check would reject the null argument.